Two upload tests depend on wall-clock sleeps and fail or pass depending on machine speed. OneRunAtATime assumes that a reply delayed 400ms is still pending when the second upload starts 150ms later. FailuresDuringAnUploadAreNeverLost spaces its failures out with 10ms sleeps and hopes they overlap an upload whose replies take 30ms. On a slow or loaded machine the timing can drift, and the tests then stop checking what they claim. The tests should guarantee the overlap they depend on no matter how fast the machine is.

OneRunAtATime sets the mock server to reply after 400ms, starts a first upload on a thread, sleeps 150ms, then expects a second upload_pending_crashes to be dropped. Nothing ensures the first run has actually reached the server by then. Nothing ensures it is still running either. FailuresDuringAnUploadAreNeverLost has the same weakness. Its replies take 30ms and eight threads record failures with 10ms pauses. Whether those failures land during the upload is left to the scheduler.

The mock server now has held replies, which wait until release(), and wait_for_requests(count), which returns false and fails the test once its limit passes. I use both. In OneRunAtATime I hold the reply and assert wait_for_requests(1). Only then do I start the second call, so the first run is definitely in flight. After that I release and join. Asserting on the wait matters: if the first request never arrives, the test stops at the assertion instead of running into a hang, though the still-joinable thread then terminates the process rather than letting the test fail cleanly.

In the failures test I hold the reply and wait for the first request, so the upload has taken its first record. The 10ms sleeps go, since the held reply now provides the overlap. I join the first half of the failing threads while the answer is still held, then release, then join whatever remains joinable. That way some failures are known to arrive mid-request and others may arrive while the upload continues. Because the held flag repeats on the last queued reply, release() has to cover later requests too, and it is documented to let every held reply go, now and from now on. The existing multiset check on the recorded requests still has to prove no failure is lost.